The document keeps a separate list of every link run, and every section must register and unregister its runs in it. This happens when a run is created, when a link is switched off, and when an empty section is dropped. The bookkeeping is fragile, because the list points into sections that can go away. It also costs memory on long documents. Hover highlighting across a link's runs, marking visited links, and the tests should all work straight from the sections' own runs, with no separate list to keep in sync.

Right now every TSection calls ListLastRun after adding a run in its constructor and in ChangeFont. ListLastRun pushes a {section, index} pair to Document->ListLinkFont when the last run has a link. SetLink lists the run when a link starts and unlists it when the link is turned off on a run that was already Listed. FinishAndKeep walks all runs and unlists the Listed ones before it reports that an empty section should be dropped. The only readers of LinkFonts are SetLinkHover, which looks for neighbouring entries with the same link id; MarkLinksVisited; and a test helper. Each listed entry is a pointer into a section, so every path that drops a section has to remember to unlist its runs first.

My plan is to delete the list instead of hardening it. Runs of one link are contiguous in position order. SetLinkHover can therefore walk outward from the hovered run, first through its own section and then into neighbouring text sections found through the positions the layout assigned. It keeps going while runs carry a link whose number, or the id behind that number, matches. Checking the id and not just the number matters, because the link table can give the same link a new number after another link came between. MarkLinksVisited and the test iterate text sections directly, and MarkLinksVisited keys on LinkNumber. With that in place I can strip ListLastRun, the unlisting in SetLink, and the loop in FinishAndKeep, which collapses to the plain keep condition. The Listed flag on runs probably becomes dead and needs a look. LinkRunsFreed still has to clear HoverLink when its section goes.

Tests should cover several things. Hovering a link that spans font changes and several sections should highlight every run and stop at the adjacent link, including when a renumbered run shares the id. Visited marking should still reach every run. Dropping empty sections should leave nothing dangling.